Several boss-related works each carry their own copy of the same per-frame coroutine, which applies the animator's motion step every frame. These include the boss 4 shot, the boss 9 moon charge effect and the boss 1 effect. The duplicates are already drifting in their comments and invite further divergence. I want one shared boss helper to own this behaviour, with every caller behaving exactly as before.

Right now cEshBs04::postProc, cEffBs09MoonCharge::moveProc and cBs01::cEffect::postProc each open an empty IceCoLocalImpl coroutine. Each one loops forever, calling cEmKit::stepByMotion(*this) and then yielding once per frame. The bodies are identical apart from their comments, and each file pulls in cEmKit.h only to make that call. I'll move the loop into cBsKit as a free helper that takes the work as a cHitWork& together with ctx and st. Each proc then just returns its result, and the cEmKit include moves into cBsKit.cpp along with IceCoroutine.h.

Because the helper runs ICE_CO_BEGIN on the caller's ctx and st, the coroutine state still belongs to the calling task. Forwarding it should therefore behave like the inlined version, though I need to confirm the macros work from a non-member function. I also have to check that each caller's type converts to cHitWork&. A test should show that every work still advances by its motion exactly once per frame, starting from the first frame.